When the wet amount, the makeup gain or either band weight changes between blocks, the new value takes effect all at once at the block boundary. A control being moved therefore produces audible steps, clicks or zipper noise. Each of these values should instead glide across the block from the value the previous block used to the new one, ending exactly on the new value. The unlinked dynamics output must follow the same per-sample values as the rest of the engine. Blocks whose values do not change must come out exactly as they do today.

Right now the third unlinked pass, applyGains, takes the band weights and makeup as three scalars in Output. applyGainsOn broadcasts them once into Vector constants before its loop. applyGainsOneByOne, which handles the tail, broadcasts them per sample into Float4. Nothing in the pass can vary these values over a block. The engine is about to compute per-sample ramp values for the weights and makeup, so this pass has to be able to read them.

I'll add three optional pointers to Output: lowWeights, highWeights and makeups, all defaulting to null. When they are set they replace the constants sample by sample. I don't want the unramped path to pay anything or change numerically, so `ramped` becomes a template parameter on applyGainsOn and applyGainsOneByOne. The dispatchers in the SSE and AVX translation units pick the instantiation from whether lowWeights is null. The engine should set all three pointers together, so checking one of them is enough. The alternative would be to always read from arrays and have the engine fill them with constants. That costs memory traffic on every block and risks the constant case drifting from today's results, so I'm not doing it. With `if constexpr`, the false instantiation keeps the broadcast constants exactly as now. They only lose their const qualifier.

The awkward part is the lane layout. For each register r, applyGainsOn builds its operands from two samples at once. It gathers with Lanes<Vector> at 2r and 2r+1 and takes highPairs, which gives (left, right, next left, next right) of the audio-path lanes. This happens in one Float4, or in each half of a Float8. The weights have to line up with that: sample 2r's value in its left and right lanes, and sample 2r+1's value in the next two. I'll reuse the same machinery. I broadcast each of the four values into a Float4, gather at 2r and 2r+1, and take highPairs. Because every lane of a broadcast holds the value, highPairs yields it twice per sample. A small helper, fourSampleLanes, does this. It is recomputed inside the per-register loop, but only in the ramped instantiation, and the cost of a few broadcasts there is acceptable.

In the tail, the one-by-one path just picks o.lowWeights[i] and its siblings, or the constants, and broadcasts them. Indexing matters here. The pass writes o.left + i and o.dryLeft + i, so the ramp pointers must share that origin. Whether the engine offsets its rampBuffer read pointers to match a run starting at `begin` still needs a look. In mono the right lanes are computed but never stored, so nothing changes there. The fill itself, done in double so the last sample hits the new value, is the engine's job and not this pass's.

The other places that need changes are the two dispatchers, one per translation unit. Each grows a four-way branch over stereo and ramped. The engine must fill the ramp buffer before this pass runs and hand over its pointers only when the gains actually ramp. The doc comment on applyGains should say that the output can carry per-sample weights and makeup.

Tests should pin down three things. First, a ramped run fed arrays that hold the constants must match the unramped run bit for bit, for both SSE and AVX and for both mono and stereo. Second, with a real ramp, each output sample must use its own sample's weights, checked against a scalar reference. This catches any lane or sample mix-up between registers. Third, block lengths that are not multiples of four must be covered, so the tail path reads the right indices.